The sound test for the output setup carries its own copies of helpers that other app tests copy as well: writing user registry values, finding the first MME output device and pointing the audio settings at a capture file, starting a child copy of the test program with a timeout, reading its log back, and reading the captured stereo samples. Each copy differs slightly, so a fix made in one place is missed in the others. The test should rely on one shared set of these helpers and behave the same as now: same device choice, registry setup, 60-second limit, and log handling.

Today this test file does everything itself. Its main lists audio devices through the AB host (gpInit and abInit, a throwaway AudioHostClient subclass, the first name starting with "MME "). If it finds one, it asks audioOutputFile for a 44100 Hz stereo S16_LE file, deletes any old copy, and writes the AB device, rate, 100 ms latency and two output channel values under kUserKey. After that come the test's own surround values. It then relaunches itself with childFlag and a temp log path through CreateProcessA, waits up to 60000 ms, kills the child on timeout, and reads the log with fscanf and fgets. The other app tests repeat much of this: selfFolder, storeValue and storeInt, mmeDeviceName, runChild with readLines, prefix-finding helpers, and a left-channel reader. Some copies assert in storeValue and some do not, and the timeouts differ.

I want a single shared header, app/programRun.h, that all these tests include. From this file's side, the MME lookup, capture-file setup and AB registry values become one call, useMmeOutput(), which returns the capture file path, or empty when no MME device exists. The setup only makes sense as a unit: a device without the registry values is useless to the child. The child launch becomes runProcess(command, logPath, timeout), whose result carries the log lines. storeInt with a name and value, and readStereo, now come from the shared header, since this file still calls both. The surround values stay in the test because they are specific to this scenario.

I could instead keep a small local wrapper around a shared device-name lookup and leave the registry writes here. But then every test would repeat the AB values and the 100 ms latency note, which is the drift I am trying to remove. Making runProcess return lines instead of just writing a file also lets readLog become a pure parser. It takes a vector of strings, scans four long longs from the first line into g_marks, and if that fails it returns with g_log empty, so the test still sees the program as "not run". Otherwise g_log becomes the remaining lines. The emptiness check comes before lines.begin() + 1, so an empty vector never reaches that expression.

There are edge cases to check. The old reader stripped trailing '\n' and '\r' from each line. std::getline-style reading, which another test used, leaves a '\r' in place, so I need to check what runProcess does, or comparisons against expected log text could break. runProcess should delete any stale log before launching; I still delete the log afterwards here. I also have to confirm that useMmeOutput still deletes an old capture file, because stale samples would corrupt the analysis. If the process fails to start, the log should come back empty and readLog should leave g_log empty.

The timing printouts stay. "program ran" is now printed after the log is read and parsed rather than before, which only adds the time to read and parse it. The includes for the AB headers, GPInit and support/audioFiles go away here, and the other app tests drop their copies of the same helpers and switch to the header.

As for tests, the existing OutSetupSound expectations should pass unchanged. Those cover the speaker map putting both speakers on output 1, the marks splitting the capture, and the log lines. A run where no MME device exists should still skip the child and leave the output file empty. The other tests that used runChild should still see the same exit codes and log lines through the shared runner.